Whoever calls the data sheet painter cannot tell where the property table in the right-hand column ends on the page. They need that position, in millimetres from the top of the page, so they can put something of their own in the free space below the table and above the record's text.

paintDataSheet walks the table rows and adds 6 mm to a running y for each row. When the loop finishes, that y is the bottom edge of the table. The function then moves on to the record's text and returns only the drawing scale, so the table's end never leaves the function. The rows and layout depend on the data, so a caller cannot work out the position reliably.

I will add an optional out-parameter, double *tableEnd, with a default of nullptr in the declaration. Existing calls then still compile and behave as before. I prefer this to changing the return type or returning a struct, because the scale result and its meaning, including 0 when the part was not drawn, stay untouched. The value is written right after the row loop and only when the pointer is non-null. A test should check that the value equals the table top plus 6 mm per row, and that passing null changes nothing.